The write-xform tests split "nothing happens without save or when inactive" into its own test, apart from the failure-message test. The legend test files have already merged their idle checks into the failure tests. The wanted outcome is the same layout here, so these suites read alike and each scenario is listed once.

Today WriteXformTest has a standalone NothingHappensWithoutSaveOrWhenInactive test. It calls expect_idle with two setups, and its check is that files() stays empty. The first setup sets save to 0 and unsets appname. The second sets active to 0 and unsets save. The next test, EveryFailureHasItsMessageAndWritesNothing, covers the failure paths, which also must write nothing. The Legend3D vector and tick tests now open their FailuresBeforeTheOutputsLeaveThemUntouched tests with the expect_idle call, so this file should follow the same pattern.

I'll move the expect_idle block to the top of EveryFailureHasItsMessageAndWritesNothing and delete the separate test. The explanatory comment stays and gets reworded: without save or when inactive nothing happens, and neither appname nor, when inactive, save is read. The setups and the files().empty() check stay as they are, so coverage doesn't change. The one cost is that an idle regression will now show up under the failure test's name, which the comment helps explain.